The locator's nearest-triangle queries (locateNearest, nearest and the batch nearest searches) are driven by a shallow hierarchy of boxes over the locate grid's cells. That guidance is loose, so nearest queries are slower than they should be. Nearest searches should run on a structure of their own that prunes tightly. They should always report the exact distance of the answer, and the locator's reported memory should count the extra storage honestly.

Today locator::nearestHit takes an exactDistance flag and seeds its search from a snapshot triangle or from the grid's seed. The distance it returns is NaN unless the search happened to measure it. So locateNearest passes distance != nullptr as the flag and nearest passes false. The batch loop in nearestInOrder chains the previous answer's snapshot index, h.snap, as the next seed. I'm moving the nearest search onto a BVH held in State as its own NearestIndex. It has eight-wide nodes and single-precision leaves with certified lower bounds, and it keeps a list of the triangles it leaves out, which every search measures directly. Because the tree finishes every answer with an exact double-precision distance, the flag has no purpose and goes away. The seed becomes a plain triangle index, and the answer's snapshot index is always -1. That means the batch loop has to chain h.tri instead of h.snap, or it would never seed again. The new header comment pins these semantics down: NaN with no answer, and -1 as "no seed".

memoryBytes must add st.nearest.bytes(), which is the tree, its geometry copy and 4 bytes per left-out triangle. Otherwise the figure lies about the cost. This raises the budget from about 40 to roughly 125–130 bytes per triangle. So the memory test has to move to 136 per triangle for the mesh-built locator and 160 for the array-built one. The test should still check that the array copy costs exactly 24 bytes per node plus 12 per triangle more. Tests should also show that answers and distances are unchanged, including when the distance pointer is null.